Some of the symbol search code is not laid out the way the project's formatter wants it. The return in symbol_budget and the add_pages call that builds the simpledex reads wrap differently from what the formatter produces. Related settings structs have trailing comments that are out of alignment. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. These spots should be brought to the formatted form, with no change in behaviour.

symbol_budget returns a ReadBudget built from the page counts and settings.total_time. The page count is the registry pages times two, plus one, plus one, plus dex_pools.pages, plus alcor_pools.pages. That sum is currently broken across two lines, and the formatter wants it on a single line inside a braced initializer. In search_symbol, the add_pages<DexPoolRow> call for "simpledex" puts its arguments in the style the neighbouring proton.swaps and swap.alcor calls use. The formatter instead breaks after the equals sign and aligns the arguments under the opening parenthesis. Probably that is because "dex" is a short name, so the call fits that way while the others do not.

I am taking exactly what the formatter emits rather than hand-matching the dex call to its neighbours. Otherwise the next format run would undo any hand edit. The same reasoning covers the comment alignment in LiquiditySettings and VenueReads in the other file. Nothing semantic moves. The budget arithmetic, the query tuple, read_rows, and the id key lambda all stay identical. No new test is needed, and the existing symbol search tests should pass unchanged. The useful check is that a format run over these files leaves them untouched.